The command-line renderer and the show both reach straight into the module's internal layout: they build a Module themselves, read its header fields, and drive the offline renderer through its class. I want a small public music interface that can load a song, report its facts, render offline and read pattern cells, so the player's internals can change without breaking callers.

This header is the player's own description of a module. Today it also carries things outside code needs: the 5-byte PatternCell, with its static_assert, and the cellAt lookup that returns an all-zero cell when the order, row or channel falls outside the module. Callers that only want a cell still have to pull in Pattern, Module and everything else here. I'll move PatternCell and the cellAt declaration into music/music.h and include that from this header, so internal code keeps seeing them unchanged. The definition of cellAt and its kEmptyCell fallback stay where they are. PositionSnapshot moves the same way, out of the snapshot-table header. The pattern constants such as kNoNote and kKeyOffNote stay here for now.

The interface gets an owning song handle with its own deleter, a loader that takes bytes and returns null on failure, a songFacts summary for the info printout, and free functions around OfflineRender. The CLI then stops needing Module at all. The show's loader follows the same path. Tests should check that cellAt still returns the empty cell for out-of-range arguments, that loading bad bytes gives a null song and a missing one-pass length, and that the info printout and the one-pass length stay as before.